When an application types a barcode one character (or a few) per text call, each call is handled on its own, so a symbol that spans several calls never prints as a whole. The driver should join glyphs that follow one another across calls into one symbol, print characters the symbology cannot encode as ordinary text, print every glyph exactly once, and blank and clip the right area in any of the four orientations. This matters because many applications emit text glyph by glyph. The behaviour needs tests that fix it down.

The barcode path already maps text glyphs to bar widths and places bars, and the geometry tests cover rows and widths. What it lacks is any idea of a run. A batch of typed glyphs probably reaches the symbol builder as one unit, so if a program sends "4901234" one digit per call, no single call ever holds seven digits. I plan to split each batch into runs, keep the last run of a batch per device, and join it to the next batch when that batch's first glyph sits exactly where the saved run would continue.

The split needs each glyph's advance on the page in dots, and that depends on the font. At an em height of 1024, JAN 8 gives 172 per digit. Code 128 gives 234 for a digit and 468 for a letter, because digits pack in pairs. A postal letter gives 2640. A glyph joins the run before it only if it is a character the face accepts and its position is exactly one advance on from its neighbour. So "123x45" splits into a run of 3, a 0 entry for the text glyph, and a run of 2, and an offset of three dots is enough to start a new run. I prefer this exact positional test to a loose tolerance. The code can already compute advances, and a loose check would merge separate symbols that happen to sit near each other.

To continue across calls, a per-device BarcodeSave keeps the face, the first and next positions and the saved glyph indices, in a store of kBarBackUpSize entries. The working list for a continuing batch puts the saved glyphs first, spread back to their own positions between the saved first point and the batch's first glyph, and then the batch. The hard case is a continuing batch that opens with a text glyph. In Code 39, "AB" is saved and then "a1" arrives. The saved pair must still print once, as its own entry, ahead of the 0 for 'a' and the run for '1', which gives {2, 0, 1}. When each run counts its glyphs and each 0 counts one, the total must be four, so nothing is lost and nothing prints twice.

Saving also has limits. A run longer than the store must not be saved at all: 512 glyphs are kept and 600 are not. The next position is found by extrapolating from the last two glyphs. In Code 128 the step depends on the class of the glyphs, so a letter after a digit extrapolates half the step. At orientation 1800 that half is rounded away from zero, and a step of -17 gives -9. A digit followed by a letter extends by twice the step, so glyphs at 1000 and 990 lead to 970.

The clip and white rectangles have to come out normalised in every orientation, with left no greater than right and top no greater than bottom. Along the text they should span the symbol width plus one quiet zone, which is 420 for a width of 400 and a quiet zone of 20. At orientation 0, with the glyph at (1000, 1000) and an origin offset of -100, the erase rectangle runs from 980 to 1400 across and from 900 to 1030 down.

The tests should pin all of this down. They should check the advances per face and the split results, including the positional break. They should type a JAN 8 symbol one digit per call, where BarContinue is 0 on the first call and 1 afterwards, the saved glyphs return to their own x positions, the check count reports text for six digits and a complete symbol on the seventh, and the saved count ends at 7 with the next x at 100 plus seven advances. They should also cover the saved-before-text case, the store limit, the Code 128 extrapolation, and the rectangles in all four orientations.